Deleting a genre or a literary series behaves differently depending on how it is done. The tree's Delete key and the popup menu's Delete can leave sub-entries or links behind. Books' genre marks or works' series references may then point at entries that no longer exist. Every way of deleting should remove the whole branch below the entry and leave nothing dangling.

Right now a free function, DeleteGenreBranch, runs a recursive "Below" query inside its own transaction. It deletes the Cr_Genre marks and then the Genre rows for the chosen ID and everything under it. Only callers that reach this function get that cleanup. The Delete key in the tree goes through the dataset, and probably skips it. Literary series have no equivalent at all, so works keep a LiterarySerie value pointing at a removed series.

I want the cleanup to live in the data module as BeforeDelete handlers on tblGenre and tblLSeries, run through cascadeStatements, so any deletion path triggers it. The recursive query becomes a small helper parameterised by table name. For genres the handler deletes the marks for the whole branch and the Genre rows whose ParentID falls in the branch; the dataset's own delete then removes the chosen row. For series, Cont_Unit.LiterarySerie is set to Null rather than deleting works, and the sub-series are removed. Once the handlers exist, DeleteGenreBranch has no purpose and goes, and its callers need to move to the dataset delete. A test should cover both the popup and the Delete key, for a leaf genre, a genre with a sub-genre, a top series and a sub-series, and check both the remaining rows and the links.